Syncing many changed notes is slow because uploads go strictly one after another: each note is read, encrypted and sent, and the next does not start until that round trip finishes. A few uploads should run at once, so that large syncs finish noticeably faster.

Right now uploadNext(index) handles one note. It reads and seals the note off-thread, gets a token, calls writeFile, and only then recurses with index + 1. When the index passes the end, it moves on to the download fetches and writeLocal. So every note pays for its own read, encryption and network latency in sequence. The manifest is pushed only after all uploads land. Because of that, the order of completion does not matter, and a bounded window of concurrent uploads is safe. I prefer a fixed small window, kUploadWindow = 4, over firing everything at once, so that memory use and the number of requests to the backend stay limited.

The class needs counters for the next index, the uploads in flight and the uploads done. Progress should report m_uploadsDone rather than the start index, since uploads finish out of order. Downloads must start only when nothing is in flight and every upload has started. An empty upload list has to fall straight through to downloads. Once one upload fails, the others still arrive later, so each callback has to check m_finished and stop. A test should cover an empty list, more uploads than the window, a failure in the middle that does not reach writeLocal, and a file that is gone since the scan still counting as landed.